The headless mode of kestrin can search, connect, tick nodes, send commands and run a script. It cannot drive the batch parameter writer, though. That means nobody can import a parameter file, write and check it, read it back, export it, or store it to EEPROM without opening the GUI dialog. I want a headless way to press those batch writer buttons in the order given, against the first ticked node. After each step it should print the list rows and the information line. Then the batch workflow can be scripted and tested end to end against the simulator.

Today RunHeadless parses the options, finds and opens a gateway, ticks nodes, and runs commands and an optional script. Then it closes the gateway. The BatchWriter dialog logic already exists and is probably already separated from any widgets. It takes the SDK table, the language, the messages, the gateway and the node, plus a sleep callback. So the missing piece is only the plumbing from the command line to that object. The batch behaviour itself does not need to change.

For the options, I am modelling each button press as a step in an ordered list. The first step is always the import of --batch FILE. After it come --batch-read, --batch-write and --batch-eeprom, which take no value, and --batch-export FILE. Order matters, because reading after writing differs from exporting before reading. So one ordered list of kinds is better than a set of booleans. The valueless flags have to be handled before the generic value parsing, or they would swallow the next argument as a value. A button given before --batch has no open writer. That is a usage error with a clear message, "--batch-read needs --batch FILE before it", and it should return status 2 like other bad arguments. A second --batch is rejected as a bad value, and so is an empty file name. The usage text gets the new bracketed group.

At run time the writer opens on the first ticked node, the way the GUI opens it from the selected row. If nothing is ticked I print an error on stderr and skip the batch steps. The command still closes the gateway and returns 0 on that path. After each step I print every row as "batch: N,key,value,result" and then "info: <Info()>". Output flushes at the end of each step. Each step also checks the sleeper's shutdown flag, so an interrupt stops between presses, and BatchWriter's waits go through the same sleeper.

The test I'm adding starts a simulator on Ethernet with one second-generation controller at node 5. It imports a six-row CSV with CRLF line endings covering SPD, mcfg, S12CON, STG1, QER and MMSS, then presses write, read, export and EEPROM. The expected output is the site count line, then six rows plus an info line per step. The result column is empty after import, "Pass" after write, and "Read" after read. It stays "Read" after export and after EEPROM, while the info text changes. The SDK prints an NvSimCanPackMSG line for each MCFG it sends, so the test filters those out before comparing. The exported file must match the input byte for byte, CRLF included.

The test also checks the node's state, not just what the tool prints. Through the bus it casts each node to SecondGenController and checks mcfg 48, s12con 0xA01F (40991), stg[0] 500 and qer 400. It also checks that every EEPROM slot holds speed 2000 and mss 300. That pins down that the EEPROM press copies the file's motion values into all slots. Including the controller header in the test brings in that type.

In the argument test I add one case: --batch-read on its own returns the "needs --batch FILE before it" message as the first stderr line. I leave the missing-ticked-node path untested here. It only prints a note and returns normally, and the simulator test already covers the main path.